Flat-coloured triangles in the snapped rasterizer are drawn one pixel at a time. Every pixel goes through the general shading callback and re-checks which blend mode applies, even though colour and alpha are the same across the whole triangle. Axis-aligned rectangles already fill whole rows at once, but with their own copy of the blend choice. I want flat triangle rows filled as whole spans the way rectangles are, with one shared way of filling a span, and with pixel output unchanged for opaque, whole-alpha and fractional-alpha fills. Flat UI geometry is common, so this row loop is hot.

In `fill_snapped`, a flat triangle has one colour `flat_rgb`, one alpha `flat_alpha` and, on the fast path, a whole-number alpha `flat_whole` from `whole_alpha`. A `FlatBlend` is built up front from these. Yet every covered pixel still goes through the `shade` lambda, which tests `flat` and then picks among a straight store, `flat_blend.over` and the general `blend`. In the branch that narrows each row to `[lo, hi]` with the three edge functions, it also keeps stepping `w1` and `w2`, which a flat fill never reads. `fill_rect` has the same three-way choice written out again inside its row loop, where it rebuilds a `FlatBlend` on every row.

The per-pixel cost is not the blend itself. It is the branching and the unused barycentric stepping inside a loop whose outcome is fixed for the whole triangle. Once a row is narrowed, the covered pixels form one contiguous run, so a flat triangle row is exactly what `fill_rect` already handles: a run of pixels under one colour and one alpha.

I'll move that three-way choice into a small free function, `fill_span`, that takes a half-open pointer range, the packed rgb, the float alpha, the whole alpha (or -1) and the vertex colour. If alpha is at least 1 it uses `std::fill`. If the whole alpha is non-negative it builds one `FlatBlend` per span. Otherwise it uses `blend`. `fill_rect` then becomes a single call per row. In the narrowed branch of `fill_snapped`, a flat triangle calls it once per row, and only non-flat triangles keep the weight-stepping loop. I prefer this to specialising `shade` further, because the lambda works one pixel at a time and cannot turn a row into a `std::fill`.

With the whole-alpha case now inside `fill_span`, the flat arm of `shade` only needs an opaque store or `blend`, so the `flat_blend` local goes away. `flat_whole` is still computed because the span fill uses it. That simplification assumes the per-pixel branch of `fill_snapped` never draws a flat triangle with `flat_whole >= 0`. Since `flat_whole` is only non-negative when `t.path == RasterPath::Fast`, this holds if that branch is probably the non-fast path. I need to check the branch condition before relying on it. If fast flat triangles can reach that branch, they would move from `FlatBlend` to `blend`, and the two may not round the same way.

Bounds need care. `hi` is inclusive and `lo` may end up above it after narrowing, so I only fill when `hi >= lo`, and I pass `out + px0 + hi + 1` as the end pointer. This matches `fill_rect`, which already passes `px0` and `px1` as a half-open range. A triangle whose flat alpha is zero or below still returns early before any row work, and rows where alpha is at least 1 stay plain stores. `fill_rect` now calls `row_of(py)` twice per row, which is harmless provided it is a pure address computation. That is worth a quick look.

Tests should fix the output for flat triangles on the fast path at full alpha, at a cover and vertex alpha that `whole_alpha` maps to a whole value, and at a fractional alpha that falls through to `blend`. Each case should compare against known pixel values, over a non-uniform background so the blends actually differ. A rectangle drawn with `fill_rect` and the same rectangle drawn as two flat triangles should give identical pixels. Thin slivers whose narrowed rows come out empty, and one-pixel-wide spans, should also be covered so the inclusive-to-half-open conversion cannot write past `hi`.